When a student's class movement is edited after the cutoff date, the year-marks export's change filter should let all of that student's rows through. Without that, an incremental export can miss year marks for a student whose enrolment changed. The test should pin this down.

The change filter test for year marks checks, row by row, that a row passes when the marks stamp or one of its columns is newer than the cutoff. It does not yet cover a student whose only fresh data is a movement record. Every returned row carries the student's identity, which is drawn from that movement. So a changed movement should let through every row the student has. The period-marks export gets the same coverage for class movement, registry id and parent record, and the year-marks side should behave the same way. The query behind `call` probably needs the same movement stamp check, and I still need to look at that.

For the test, I add pupil 1003 and set DATE_MODIFY on all of their PERSON_MOVEMENTS rows to the fresh stamp. I give them a year mark shaped like pupil 1002's, which yields subjects 7001 and 7005, and I leave the mark and column stamps stale. With the 2024-01-01 cutoff, s1003|7001 and s1003|7005 must appear in the list, sorted after s1002. With a null cutoff, the total grows from 10 to 12.